Text width measurement does not scale cleanly with font size. Small sizes are rounded to a pixel grid, and very large sizes go through a separate scaled path. Measured widths should be exactly proportional to the size at every size and agree with how insertion lays text out.

Right now measure_text_width clamps the size to kMeasureShapingSizeLimit. It truncates that size to whole 1/64 points and sets it with FT_Set_Char_Size at 72 dpi. It then sums HarfBuzz advances as floats, multiplies by 1/64, and rescales when the requested size exceeded the limit. So the result carries FreeType's per-size hinting and rounding. It is not proportional to font_size, and two code paths meet at the limit. The constant exists only because a huge 26.6 value would overflow.

I want to shape once at one em of font units instead. That means setting pixel sizes to units_per_EM, and using a fallback of 1000 when a face reports zero. Then I scale the summed advance by font_size / (upem × 64). Shaping becomes independent of the size passed in, so the clamp goes away entirely. That makes kMeasureShapingSizeLimit and the include of the limits header dead, and I delete both. Summing into int64_t avoids float drift on long strings. A test should pin that width at size 2s is exactly twice the width at size s, including sizes above 1000. Tabs should still measure like spaces.